The main window is awkward around sessions. A connection attempt shows no progress and cannot be cancelled. A lost link only flashes a status line. Quitting drops a live session without asking. Enter on the games list does nothing. The user name can be blanked on the Setup page even though the relay refuses a blank name. The window has no menu, so none of these actions have keyboard shortcuts. The option tree can be dragged so narrow that its labels are cut off.

The window should show and allow cancelling an attempt in progress, explain lost sessions, confirm before quitting, and keep its controls usable and readable.

Today a failed attempt reaches the window only through `connectionFailed`, which puts the reason in the status bar for ten seconds. A session that drops later gets nothing beyond what `refresh` paints. While the core waits for the socket, the window offers no way out. `closeEvent` just runs `FormDestroy` and accepts, so a viewer in a live session can close the window by accident. The core is growing a connect timeout, a "Connecting to host…" status, and an `endSession` path. The window has to expose these states, not just the core.

For lost sessions I'm connecting to the core's `sessionLost(reason, tellUser)` instead of `connectionFailed`. The reason always goes to the status bar. When the core says the user should be told, a message box also appears. That box must not open inside the socket's event handler, because a modal loop there would run the next socket events while we are still in the first one. So I queue it with `QMetaObject::invokeMethod` and show it only if the window is still visible. Refusals inside a session arrive as `notice` and cover the panel for fifteen seconds, not for good. When `sessionEnded` fires, any open question about that session is dismissed, since its subject is gone.

Cancelling gets a status-bar button that is visible only while `c.connecting()`. The new menu actions, except Quit, are enabled from `refresh` so they track the toolbar. Connect is disabled during an attempt, and the pages are only available when the option tree is visible. The menu itself is built in the toolbar file. Here I only keep its actions in step with the core.

Quitting follows Disconnect. If `quitNeedsConfirmation()` holds, I ask first. If the answer is no, I check the condition again: the session may have died while the box was open, and then there is nothing left to keep the window for, so the close goes ahead. On the way out the window calls `endSession` before `FormDestroy`. `m_destroyed` skips the question once teardown has started.

The user name must never be blank. In `FormCreate` the prompt loop now repeats until the core's `userNameRefusal` returns nothing, not merely until the name is non-empty, so the rule lives in one place. On the Setup page, a name the core refuses is replaced with the last accepted one from settings, and the refusal is shown. Because that handler runs when the edit loses focus, and focus is lost while the widgets are torn down, the destructor must first disconnect `UserNameEdit` from this object. Otherwise the handler would run against a half-destroyed form. Probably the Setup sheet's builder is where the edit's finished signal gets wired, so that needs a look.

Two smaller fixes remain. In the games list's event filter, Enter or Return first makes the current row the selection, even if it was only focused, then updates the selection state and triggers watching. The option tree's fixed minimum width of 60 becomes a width computed from font metrics: the widest label plus its indentation depth, the frame on both sides, and two average characters of slack. That way the narrowest window still shows "Games List" in full.

Tests should check these cases. Enter on an unselected current row watches that game. Closing with a live session asks, and stays open on no, unless the session dropped during the question. The cancel button's visibility follows the connecting state. A blanked name reverts to the saved one. The tree's minimum width fits its longest label.